The desktop UI tests write screenshots and wait on the GLib loop with fixed real-time bounds. On a loaded or slow machine these bounds run out, so captures and waits fail spuriously. Screenshots should be saved the same way everywhere, wait for the window's next drawn frame, and get a time bound that stretches on slow machines like the other waits.

At present each test builds the path by hand from TQ_SCREENSHOT_DIR plus the name and ".png", then calls desktop::writePng with no time bound. This keyboard-focus file does it in two places: the "typing keeps every letter" step and the keyword search. Other test files repeat the same pattern. Meanwhile the fixture's waitFor, the resize and paint waits, and TestEnvironment::settle all use fixed seconds. I will put one inline writeScreenshot(widget, name) helper in the fixture header. It appends ".png", and it passes writePng a bound of scaled(10) so that capture waits for the next frame. This is better than patching every call site with its own timeout.

The fixture's waits go through the same scaled helper from TimeScale.h. That way "seconds" means a bound for a quiet machine. In this file I only swap the two calls for writeScreenshot with the names "keyboard-toolbar" and "keyboard-toolbar-search". Files that no longer call writePng directly can drop their Screenshot.h include, though I should check whether any still need it. A test should confirm the PNGs still appear under the same names, and that the waits still succeed when scaling is applied.